The dialog can only be started on a workspace. There is no way to open a job file made with `tarvex-cli job create` and look at it. Users want `tarvex --job FILE` to open that job read-only. The dialog should use the job's own workspace and show the job's choices, with the controls that would change what is sent disabled. The window title should name the job. Any problem with the job should show as an error box rather than be silently ignored.

Today the Qt app's command line knows only a DIR operand plus `--help` and `--version`. InitInstance takes the workspace from DIR, then TARVEX_WORKSPACE, then the current directory. I'll add a `job` field to DialogCommandLine and parse both `--job FILE` and `--job=FILE`. A missing FILE should give a Usage error. InitInstance must read the job before the workspace is entered, because a relative FILE is relative to the caller's directory. Giving a DIR as well is refused, since the job names its own workspace.

After InitDialog I want one place that marks the dialog as showing a job. I'll declare ShowJob in this header, with TarvexDialog forward-declared. It appends the job name and "(read-only)" to the title and passes the form to production::OpenJobReadOnly. Any problem it returns goes into an error box rather than ending the program. The Win32 app needs the same behaviour through SetJob. Tests should pin down the parsing: `--job` at the end, the `=` form, and `--job` after `--`.